The conversions that take a QVariant, DiasDelMes and EsBisiesto, each keep their own copy of the same long list of numeric metatypes (int, unsigned, long, long long, short, double, float and their variants) to decide when a value counts as a number. Keeping these lists in step by hand is fragile: adding a numeric type to one and forgetting the other would make the two functions disagree on the same input. I want one shared definition of "numeric variant" used by both, with behaviour for every input type unchanged.

Right now both DiasDelMes(const QVariant&) and EsBisiesto(const QVariant&) switch on typeId(). Strings and byte arrays are sent to the string overloads. Ten numeric QMetaType cases are listed out in each function. DiasDelMes passes those to its double overload. EsBisiesto runs toDouble through Entero with the range -0.5 to 9999.5 and returns false if that yields nothing. Any other type gives 0 or false. The two numeric lists are currently identical, but nothing keeps them that way.

I'll move the list into a helper in the anonymous namespace that takes a QVariant and says whether its type is one of those numeric metatypes. Each function keeps its string and byte-array cases. Its default branch then asks the helper before falling back to 0 or false. I could have kept a switch over the types in each function, but the point is to have exactly one place where the set of types is written down. Putting the helper in the anonymous namespace keeps it internal. The callers need no changes, because neither function's signature changes.

The set must stay exactly the same: Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Double, Float. Char-like types and Bool were not in it and must not slip in. Tests should check, for each of those metatypes, that DiasDelMes and EsBisiesto give the same results as their double overloads. They should also check that a non-numeric variant such as a bool or an invalid QVariant still gives 0 or false. For EsBisiesto, tests should cover values just inside and just outside the Entero bounds.